The lookup form's four root slots show pictures with no clue about which root each one is or which key types it. Users want each slot to carry its key letter and a tooltip that names the root. The program's data folder now holds a roots file next to the record file, and the form fails if that file is missing. The test fixture folder has to provide it so the form tests keep loading and can set up the roots they need.

The test helper class owns a temporary folder and exposes recordFilePath, writeRecords and writeBytes. It knows nothing about roots. Form_Load now reads roots.tsv beside wwbb11.dat and reports a failure when that file is absent or damaged. So every existing Presentation test would break unless a fresh folder already contains a valid, empty roots file. For that reason the constructor should write one with no entries. I also want a writeRoots method that takes a vector of RootEntry, formats it with the same formatRootFile the build uses, and throws if formatting or writing fails.

In the header, a forward declaration of zilvaro::RootEntry is enough, since only a const reference appears there. A rootFilePath accessor lets tests delete or corrupt the file to check the failure path. Tests should confirm the tooltips and corner letters shown for a character the file lists, the keys-only fallback for a character it lacks, and the reported failure naming roots.tsv.